When the program is installed in a folder the user cannot write to, the database update dialog refuses outright: it sends no request and only shows a generic error. Users of system-wide installs therefore can never update their database. The update should instead land in a per-user copy that the program reads at the next start. It should refuse only when no writable place exists, and then name the folder it tried.

Right now TformUpdate resolves one path, DatabasePath(), which is DatabaseFileIn(programFolder_). FormShow reads the date from that path, DownloadDatabase writes to it, and ReportSuccess reads it back. The update test for an unwritable folder ("/sys/") only checks that no request goes out and that one message box appears. So a read-only install folder is a dead end. I am dropping DatabasePath. FormShow will read through DatabaseFileToRead(programFolder_), which probably prefers the user's copy when one exists. DownloadDatabase will ask DatabaseFolderToWrite(programFolder_) for a target before it starts a transfer. If that returns nothing, it shows txNoWritableFolder followed by UserDatabaseFolder() converted with Utf8ToAnsi, and returns before setting transferring_ or sending anything. ReportSuccess then takes the path actually written, so the date it reports comes from the new file rather than from a recomputed location. That location could differ.

The main test needs to be turned around. With "/sys/" as the program folder, the download has to succeed and leave the program folder's bytes unchanged. It has to show exactly the success text. After reopening the window, it has to load the new extension list. A second test points XDG_DATA_HOME at a folder that cannot be created under /sys. It should pin down that no request is sent and that the message text ends in "/sys/lumbrafix-test/lumbrafix/". The read and write helpers still need a look to confirm how they resolve XDG_DATA_HOME.